When batch printing fails, the error message often names the wrong file or names the same file twice. Every failure is blamed on the output file, even when another file caused it or when the run exports into a folder. Each message should name the file actually at fault, exactly once, so the user knows what to fix.

Today RunBatch catches a PlatformError from RunJobs and puts the output path in front of error.Text() whenever an output is set. That made sense when platform errors carried only a bare reason such as "Disk full". Now the text layer's errors name their own path, both in the text and through File(). Prefixing every such error blindly gives "out.pdf: /path/out.pdf: Disk full", or blames out.pdf for a file it never touched. I will add the prefix only when error.File() is empty, an output is set, and ExportFolder is empty. In an export run the output is not the single target, so prefixing it would mislead. For everything else I pass error.Text() through unchanged. The same reasoning leads ReadListOrSay to stop adding its own path.

This file also keeps a private SameFile, which stats both names with links followed and compares st_dev and st_ino. That check belongs next to the file writing, where other callers can share it, so I will call TextFile::SameFile instead. I still need to confirm that it keeps the same meaning: links followed, false when either stat fails. The stat include here may then go unused, which is worth a look. Tests should cover four cases. A write failure on the output names it exactly once. An error that already carries a path is not prefixed again. A path-less error with an export folder gets no prefix. Using the word list itself as the output is still refused.